The save watcher paces itself on fixed timers, whatever the host can actually see of the save folder. While another process keeps the autosave open and unchanged, the watcher keeps asking the system who is writing it on every short timer, and nothing is said about how long the hold has lasted. A writer check that cannot be trusted passes without a word. Each watch step also sorts its own errors by hand, so the steps can drift apart. Wanted: waits and writer checks that follow what the folder watch reports, a long hold that is reported as it grows, an untrusted writer check that is reported, and the same error handling in every step.

Today the watch loop has three steps that touch the watched save: `Poll`, `HandleWrite` and `NoteFoundWrite`. Each has its own try/catch, and each sorts a `RunTimeError` by hand. A missing file (`kFileNotFound`) becomes `SaveGone`. Only in the read step, a save not written yet becomes `SaveNotWhole`, and `noted_time_` is put back so the write is read again. Anything else becomes `StepFailed`, and only in `HandleWrite` does that ask for a new search. `Search` has one more catch that reports with an empty name. `Wait` hands the desktop a `WaitLimit` value, taken from `completion_.NextWait()` or `kSafetyPass`, and ignores why the wait ended.

The pacing problem is in `WriteCompletion`. `Complete(name)` asks `WritersOf` on every call. When a writer holds the save unchanged, the loop wakes on a fixed limit and asks again, even when the host can see writer closes and nothing in the folder has moved. I plan to have `PumpEventsAndWait` take milliseconds and return whether a change in the folder ended the wait. `CurrentDirectorySight` will say whether the host sees changes and closes. The loop keeps the returned flag in `folder_changed_` and passes it, with the sight, into `Complete`, and passes the sight alone into `NextWaitMilliseconds`. Then a hold on a folder that reports closes is checked again only after the folder changes. I start `folder_changed_` at true so that the first look always asks. `Wait` takes the sight once and uses it for whichever limit applies.

The events listener now also goes into the completion object. That lets it report a long hold with `SaveHeld`, at growing intervals, and report once, with `WritersUnknown`, that the writer check is unknown or untrusted. This means the constructor, the listener interface, and the constants in `pace.h` that replace `WaitLimit` all change together. Any other caller of `PumpEventsAndWait` and any implementation of the listener probably needs a look too.

Passing two more arguments into three try blocks is where I would rather stop copying. I am adding one `Attempt(step, body)` that runs a step as a unit and returns an optional `Failure`: nothing when the body finished, `kPassing` when the save is gone for now or not whole yet, `kLasting` otherwise. I could keep a small error-sorting helper and leave each catch in place, but then every step would still decide for itself what to do after the error. With `Attempt`, each step states only what it does. `HandleWrite` then puts `noted_time_` back on `kPassing` and asks for a search when `HandleAutosave` asked for one or the failure is `kLasting`. That keeps the old return values.

There are edge cases in the sorting. A `Search` error is never about the watched save, since the save it was looking for is not known yet, so it must never become `SaveGone` and it is still reported with an empty name. `SaveNotWrittenYet` counts as passing only during a read, as before. A save that exists but cannot be looked at, such as a folder in its place, access refused or an I/O error, must count as a lasting failure and not as gone. I am writing that into the comment on `SaveGoneForNow`. On the host side this means `FileModified` on a pipe must stop raising `kFileNotFound`.

Tests should pin down several things. `PumpEventsAndWait` returns true on the first call, false when its time runs out, and true when a file is written. The sight reports both changes and closes on this host. The writer probe leaves no stray files behind, and a folder where the user cannot create a file gives `kUntrusted`. The fixture's fixed limits move to millisecond constants. For the loop, I want cases where a held, unchanged save is not asked about again until the folder changes, where `SaveHeld` fires at growing intervals, and where a search error is never reported as the save being gone.